Our two stretch paths are slower than they should be next to Qt's scaling. The area-averaging (halftone) stretch does its vertical weighting step on 16 source bytes at a time, even on CPUs that could handle twice as many. The nearest-neighbour (color-on-color) stretch splits work across threads once the output passes the same size threshold every other parallel loop uses. That path is memory-bound, so at moderate sizes the extra threads add overhead rather than saving time. I want both paths faster on ordinary x86 machines. Results must stay bit-for-bit the same, and non-x86 builds and older CPUs must keep working.

Today StretchArea builds each destination row by folding source rows into a 16-bit accumulator. It uses AccumulateRow for a plain row and AccumulateRow2 when a source row is shared between two destination rows. In that shared case the same bytes are weighted into the current accumulator and into a carry buffer for the next row. Each source byte is widened to 16 bits, multiplied by a weight, and added or stored. The function already checks HasSsse3 for the horizontal step, and the vertical helpers are probably SSE2-wide. The arithmetic is simple, regular and independent per byte, so AVX2 doubling the width is the obvious next step.

I'll write AVX2 twins of both helpers under a target("avx2") attribute, so the rest of the file still compiles for the baseline ISA. Each iteration loads 32 bytes and widens the low and high 128-bit halves with cvtepu8_epi16. It multiplies them by the broadcast weight with mullo_epi16 and, unless this is the first row, adds the existing accumulator. The two-output version also stores the carry products. Because mullo keeps the low 16 bits, the results wrap exactly as the uint16_t casts in the scalar code do. The scalar tail then covers the last N mod 32 bytes with the same expressions, so the output is identical on every machine. The tail reads `First ? 0 : Acc[i]` rather than reading uninitialised memory on the first row.

Dispatch is a cached `__builtin_cpu_supports("avx2")` behind HasAvx2, called once per stretch next to the SSSE3 check. I'm not switching the whole file to AVX2 or adding ifunc resolvers, because a plain flag keeps the call sites readable and costs nothing. Non-x86 builds get a HasAvx2 that returns false, plus forwarding stubs, so the call sites in StretchArea need no preprocessor guards. The header for the 256-bit intrinsics goes inside the existing x86-only include block.

The nearest-neighbour RGB path in StretchNearest calls ParallelRows with the shared threshold of 1 << 19 work units. That loop mostly copies bytes, and it reuses the previous destination row when the source row repeats. With so little compute per byte, several threads contend for memory bandwidth and pay for their startup. Rather than hard-coding a different constant inside ParallelRows, I'll give it a MinWork parameter that defaults to the current value. Every other caller keeps its behaviour, and this one caller passes 1 << 24, so only very large outputs get split. The Count < 16 rule and the cap of eight threads stay as they are.

Edge cases: very short rows (spanBytes < 32) run entirely in the scalar tail. Unaligned buffers are fine because I use loadu/storeu. The `w[k] == 0 && !share` skip and the `carried` bookkeeping don't change; only the helper chosen differs. On i386, `__builtin_cpu_supports` and the target attribute should work with GCC and Clang, but MSVC would need a look if that build matters.

For tests, the key property is equality. HALFTONE output should match the scalar path across widths that straddle multiples of 32, with and without shared rows, and with weights near 4096 where the 16-bit sums are largest. Calling the AVX2 and plain helpers directly on random data and comparing buffers would pin that down. For the threshold change, a correctness check of COLORONCOLOR on a large image is enough. Speed is better judged with the paired benchmarks against Qt than asserted in a test.